The Nodes table on the status page does not work well on a phone. It is a wide table with many columns, so on a narrow screen it overflows or squeezes into columns that cannot be read. Each node's row should be readable on its own on a small screen, with every value showing which column it belongs to. Separately, nodes in the normal state can still show a "since" time left over from an earlier condition. That suggests they are waiting on something when they are not. A normal node should show no such time.

Today nodeTable builds a plain table with id "nodes". It writes one header row from nodeColumns() and one row per node, tagged with the node's nodeAlarmState. Each cell goes through the generic cell helper, so a td carries no hint of its column. A narrow-screen stylesheet that stacks each row as a card would lose the headers and leave bare values. I want to give the table a "cards" class and put a data-label attribute holding column.header on every td. CSS can then show the label next to the value when it stacks the row. I write these cells inline instead of widening cell(), because cell() is shared by the source, outbox and receiver tables, which do not need labels. The stylesheet rules that use the class and attribute still need a look, wherever the page CSS lives. The value text must still go through escapeHtml, as cell() did. The header text going into the attribute comes from fixed column definitions, so I use it as is.

The second problem is in stateSince. It returns triggerTime when the node is active and has a trigger, and otherwise alarmState.onSince. Nothing stops a normal node from reporting a leftover onSince, or a trigger time. I want to return 0 first whenever nodeAlarmState reports "normal", so a normal node has no "since". How the column renders 0 needs checking. I expect it goes through timeText or similar, and it should come out as an empty or dash value, not as the epoch.

The figures page gets a matching change. Its rowsTable tables gain a "figures" class so the stylesheet can style them apart from the card tables. The reflowed expressions in receiverTable, renderStatusPage and the figures code are formatting only and change no output.

A test should render the status page and check four things. The nodes table carries the cards class. Every node td has a data-label that matches its header. Cell text is still escaped. A normal node whose onSince or triggerTime is set shows no since time, while an active node still shows its trigger time.